The mail library interface names its methods in PascalCase (Pop3Connect, GetMessage and the rest), unlike the lowerCamelCase member style used elsewhere in the Qt code around it. Rename them to lowerCamelCase so the interface, its real implementation, its callers and the test fake read consistently.

MailLibrary is an abstract interface with pure virtual methods Pop3Connect, Pop3Authenticate, Pop3GetMailStatus, Pop3GetMailSize, Pop3GetMail, GetMessage and Pop3Close. Its real subclass forwards each one to the matching NMail* free function, and the new-mail check calls them through a MailLibrary reference. The capitalised names clash with the lowerCamelCase member convention of the Qt code. GetMessage is probably also at risk of colliding with a Windows macro of that name. I lowercase only the first letter and keep every signature and parameter the same, so the behaviour does not change. The NMail* functions the implementation calls keep their names.

Because these are overrides, each rename has to land in three places together: the base declarations, the NMailLibrary overrides, and the test fake. Every call site in the check code changes as well. The override keyword turns any one I miss into a compile error instead of a silent new virtual. Alongside this, the MessageBox header becomes MessageBoxes, and OptionFilePath and AccountFilePath become lowerCamelCase, so their users need the same update. The existing check test with its ordered call log already pins down the behaviour, and it should pass without changes to what it expects.